When an opacity run ends just before midnight and the result is saved after midnight, the result file gets the wrong measurement date. The start and end moments keep only the time of day. The file should record the date of the day the run actually ended.

Right now `inizioMisura` and `fineMisura` are `QTime`s. They are set from `timebase().localNow().time()` when Start is pressed and when the summary panel shows. `currentResult()` then turns them into `QDateTime` by joining each time to today's date, taken at save time. So a run that ends at 23:59:59 and is saved after midnight gets the next day as its date. Guessing the day afterwards can't fix this, because the date is gone once we store only the time. I'll store the full `QDateTime` from `localNow()` in both places and pass them straight into the result. That lets the overloaded `moment` helpers go away.

Since `fineMisura` is now a `QDateTime`, Start should reset it to a null value, so no end time from an earlier run carries over. The header changes to `QDateTime`. The test helpers that switched on the field type collapse to plain assignments. The midnight test stops skipping and checks that it gets "04032024" and "235801".